Two test files each carry their own copy of the fork-a-child-and-collect-its-report routine, and the copies have drifted. One retries reads and waits interrupted by a signal and the other does not. The installer's copy sends its report with a single write and may cut it short. The tests need one shared, robust way to run a piece of work in a forked child and get back its full report and how it ended.

Right now the script-runner tests define their own ChildOutcome and a runInChild that opens a close-on-exec pipe, forks, writes the body's report in a loop, and reads it back. Its read loop stops on any error, so an EINTR ends the read early, and waitpid is not retried. The installer test's installInChild does retry on EINTR when reading and waiting. On the child side, though, it writes the report with a single write and ignores a short count. Each copy fixes what the other lacks. I'll move one version into the test support file, with the retries on both sides, and declare ChildOutcome and runInChild(std::function<std::string()>) in its header. The header needs <functional>, and the support file needs fcntl, wait, unistd and cerrno.

The shared function only forks, pipes and collects. Setting the file-size limit, ignoring SIGXFSZ and the alarm stay in each caller's body lambda, because they are test-specific and must happen in the child. If creating the pipe fails, it returns "no pipe" as the report and no longer raises ADD_FAILURE, so the script-runner tests probably need a look to see whether they would notice that. installInChild keeps its own "ended by signal" mapping based on waitStatus. The existing tests already cover the SIGXFSZ kill and the EFBIG report, and those are what should keep passing.